When the program cannot open a COM port, it prints only "Could not open port: COM4" and exits with code 253. The message gives no reason, so the user cannot tell whether the device is missing, held by another program, blocked by permissions, not a serial device, or opened but silent. After that line the program should print a second line that names the device path and gives the reason, so users can fix the setup themselves. The exit code stays 253.

The parameterized CLI cases (NoMotorOnPort and PortReadUpToTheFirstOtherCharacter) currently expect a single "Could not open port: COM4" line after the banner, and the edge test for COM255 checks only the last line. Once the program follows that line with a diagnosis, these expectations no longer match. The new line has the form "Port COM<n> is <path>: <reason>". In the test folder there is no device behind the port, so the reason is "no such device".

The path in that line is the test's own folder plus "com/COM4", and it changes from run to run. A static ArgumentCase cannot hold it. One option is to drop these cases from the table and write them as separate tests. I would rather keep them in the table and mark the variable part with a "{com}" placeholder. The test body copies c.lines and, in each line, replaces the first "{com}" with dir / "com" before comparing against Banner plus the lines. Other cases contain no placeholder and pass through unchanged. Only the first occurrence per line is replaced, which is enough because each line holds at most one. I will document the placeholder in a short comment above the test.

The COM255 edge test also has to change. It should assert that at least two lines arrived, that the second-to-last line is the "Could not open port" line, and that the last line is the diagnosis built from dir / "com/COM255". Status 253 is still checked in these three tests.